On the profile panel, the player lists sit flat on the background. They should look sunken into the panel the way the design draws them. Each list needs a thin dark line along its top. The two statistics lists also need a dark line down their left edge, and a light line should run down the right side of the column of ten graph lists. Without these edges the column looks unfinished and the lists blend into the panel. The lines are decoration only, so they must never catch clicks meant for the lists.

Today buildSlots creates the twelve PlayerList combos in cboPlayerList (indexes 1 to 12), then the score ShadowLabels for the graph slots, and nothing draws an edge around any list. The lists are already placed by the end of the loop that creates them, so their geometry is known there. That makes the spot straight after that loop, and before the scores are built, the natural place to add the edges. I'll put this in its own buildBevels rather than growing buildSlots further, and declare it alongside the other build helpers.

Each edge is a one-pixel QLabel filled with a solid colour through its palette's Window role with autoFillBackground. I prefer this to a custom paintEvent on the panel. A child widget keeps each line an indexed, named control, picBevel0 to picBevel13 plus picBevelRight, which tests can find by object name. The lines get WA_TransparentForMouseEvents and are lowered, so they sit under the lists and never take a click or a drop-down.

The layout of the lines is this. Slots 1 to ProfileSlots each get a top line one pixel above the list, stored at index i−1. StatsSlotA and StatsSlotB get a left line at index 12 and 13, starting one pixel above and left and running the list's height plus one. The right line starts at list 1's right()+1. It spans from one pixel above list 1 to the bottom of list GraphSlots, with a height of last.bottom() − first.top() + 2, because QRect::bottom is inclusive. Its colour is a light (150,128,96), while the others use the dark (24,16,8). The header needs a 14-entry array and a separate pointer.

A test should check that all fifteen labels exist under their names and ignore mouse events. It should check their one-pixel geometry against the lists, including the inclusive-bottom arithmetic for the right edge. It should also check that a click on a list still reaches the list.